The extractor tests that check behaviour on very large pages each hard-code a 50 MB padding size, and the test names and comments repeat that figure. The size should be set in one place so it can be tuned without editing every extractor test.

Right now the Facebook test FiftyMegabytePage passes 50u << 20 straight to padded_page. The Metacafe, Dailymotion, Broadcaster and Vimeo tests do the same thing, and their comments and case labels say "50 MB". So the size is spelled out in several test files. A name like FiftyMegabytePage stops being true the moment anyone changes the size. I want a single shared value, huge_page_size, that sits next to padded_page, probably in the common test fixture header. Every huge-page test will use it.

In this file I'll rename the test to HugePage and pass huge_page_size to padded_page. The filler string and the fixture stay as they are. The other extractor tests change the same way, with "50 MB" in comments and labels reworded to "a huge page". The assertions stay exactly as they are. These tests still need to show that an enormous page either gets parsed or ends in parse_error, and that it doesn't hang. If the size is ever set too small, the tests would silently stop covering that, so whatever value it gets has to stay large.